The every-page property test copies the program's open and save steps into its own helper. That helper runs the contact repair passes, then loads the main channel table and writes it back at once. But opening and saving now belong to the shared document, the same one the main window and the command line use. So the test checks a sequence the program no longer follows, and drift between the two would go unnoticed. The test should open and save each generated image exactly as a user's File, Open and File, Save do. It must keep its existing guarantees and stay fast enough for its 2000 rounds.

Today each round builds an image with MakeImage and hands it to a local Open. That helper calls RepairContactNames and RepairContactReferences, then runs a ChannelTable Load and WriteBack. The test then runs every page twice and checks that a third round changes nothing. It saves with SaveImageFile, reads the file back with LoadImageFile, calls Open again and runs the pages once more. The reopened image has to equal the settled one. That flow assumes the table is written back right after opening, and the program's document no longer does that.

The document now owns the table. The command-line side says the main keys edit the document's table and that it is written back when the file is saved. Its tests speak of the write-back before saving. So I want the test to go through Document itself. I save the generated image to the temp file, call doc.Open on that path, and work on doc.image(). At the end I call doc.Save, load the file raw and compare it with doc.image(). Then I open a second Document on the same file, run every page once and compare with the settled image. That replaces the helper entirely, and the contact_repair include goes with it. I could instead keep a helper that mirrors the new order, but it would drift from the program in the same way again. The whole point is to use the code users actually run.

One consequence needs care. Under the old Open, the table's write-back had already run before any page was checked. So the bytes it derives in other pages' regions were settled by the time the channel table page ran. Now the first round probably reaches those bytes through the channel table page itself. The per-page check would then report writes outside the channels region. Those writes are the table's normal behaviour, so the page has to be allowed them explicitly. That covers bit 0x80 of 0x0318 and 0x031A, the tone and light switches. It also covers whole bytes at 0x034C and 0x034D for the scan bitmap, 0x0390 to 0x0396 and 0x0399 for the dPMR all call and pre-carrier, and 0x3FA0 to 0x3FA7 for the band. The inbox count, the UHF flag and the fixed 3 sit at 0x3FD4, 0x3FD6 and 0x3FD7. I keep the masks as narrow as the write-back needs, so real strays still fail.

Edge cases follow the generator. Noise may leave the band bytes erased or the contact references dangling, so the repairs and band replacement on opening matter. Doc.Open can fail on a malformed file, so I assert on it with the round number. Doc.Save may also rewrite doc.image() through the write-back. That is why the raw reload is compared with doc.image() and not with the settled copy.

Each round now performs two saves, and the document's save syncs the file to disk. Across 2000 rounds that cost adds up. Where /dev/shm is a directory I put the temp file there, so the syncs hit memory. Otherwise I fall back to temp_directory_path. The file is still named by pid and removed at the end.

The test should pin down the same things as before: no crash, no out-of-region writes beyond the declared allowances, and a stable image from the second round on. It should also confirm that the file saved through the document reads back byte for byte. A fresh document opened on it must settle exactly where the first one did.